If the brightness scroll layer is destroyed in the middle of a swipe, listeners get `editingChanged(true)` and never the matching `false`. Whoever tracks the edit, such as a detail row that is being torn down or replaced, stays stuck in an editing state. The end of a gesture must always be reported.

Today BrightnessScrollTarget pairs every `editingChanged(true)` with a `false`, except when the layer is destroyed. The `false` comes 0.25 s after the last step, at the first momentum event, when dimming stays switched off, or when the layer is hidden. Destruction is not on that list. The class has no destructor of its own, so a gesture still running when the widget is deleted just ends without a signal. The listener still believes an edit is open. I add a destructor that emits `editingChanged(false)` when `m_editing` is set. An idle target emits nothing, matching the hide case. I emit in the destructor rather than relying on a hide event during teardown, because deleting a widget does not obviously route through that path. I also don't rely on `destroyed()`, because listeners would then have to treat two signals as one. If the listener is itself being destroyed, Qt has already cut its connection, so the emit reaches nothing. The header comment should say this and should add destruction to the documented list of ways a gesture ends.

The test renames the hide case to cover removal in general. It adds a bench that connects a recorder to `editingChanged` with the window as context, scrolls one notch, deletes the target, and advances one second. It expects exactly true then false. The one-second advance shows that no further signal, such as a pending end timer firing later, arrives after deletion.